Fetching many rows is slow because every integer and double fetched is formatted into text at once, even when nobody reads it. Numbers should keep their binary form and only become text when asked. The text shown must keep matching Oracle's 15-digit view of a double.

Today `fromInteger` calls `QString::number` straight away. `fromDouble` formats with 'g' at 15 digits and then passes the result through `fromNumber`, so every double is formatted and then normalized during the fetch. `fromPlainNumber` exists only so that drivers can skip that check. I want `Value` to hold a tag saying whether it carries an integer, a double or neither, plus the raw `qint64` or `double`. `toText` then builds the string on demand. `toDouble` and `toInteger` can answer straight from the stored number. A double counts as an integer only when it is whole and its magnitude is below 9.2e18.

For the text of a double, a whole value whose magnitude is below 1e15 prints as an integer. Otherwise I take the shortest fixed form from `std::to_chars` and keep it if it has at most 15 significant digits. If it has more, or if the 32-byte buffer overflows for very large values, I fall back to 15-digit 'g' formatting and normalize the result. Equality between numbers must still go by text, so `fromDouble(2.0)` equals `fromNumber("2.0")`. `fromPlainNumber` goes away, and the drivers that probably call it need a look. Tests should pin down 0.3, 1/3, 3e-7, 1e20/7, NaN giving Null, and the results of `toInteger`/`toDouble`.